String values in XML-RPC responses should reach the result as plain decoded characters, not as an entity-encoded "stored" form that the scanner builds alongside the decoded text. With that second form gone, the response fuzzer should still build and still check the content properties that remain meaningful.

Right now the fuzz entry point runs `checkContentForms` over the raw input. For every Content part it asks the scanner for both `appendContent` and `appendStoredContent`, and aborts unless the stored string equals `XmlEncode` of the decoded text. It then checks that blankness, worked out from the decoded bytes (every byte at or below a space), agrees with the scanner's own judgement. The parser is moving to decoded characters for string values, and the scanner is dropping `appendStoredContent` and its `Stored` template path. So the stored-versus-encoded comparison has nothing left to compare, and the fuzzer would no longer compile.

I keep the blank-agreement check, because `contentIsBlank` still decides without decoding and can drift from `appendContent`. I drop the stored half and rename the function and its comment to fit. I could compare decoded content against the codec's reading of the same bytes instead. But fuzz input can declare any encoding, so that is probably better left to the unit test, which builds UTF-8 documents from mixed pieces to reach the sixteen-byte run path. The cap of 100000 parts stays as it is.